The embedded database reports a wrong affected-row count for some statements. A MERGE always reports zero rows. So does an INSERT, UPDATE or DELETE that begins with a comment. Any statement that does not start with one of those three keywords reports nothing. The count should be the number of rows the statement actually inserted, updated, deleted or merged, and zero for anything else. Scripts and UI feedback depend on this number.

Today EmbeddedCursor::execute decides whether to report a count by checking the first word of the Oracle SQL text with a regular expression. If that word is INSERT, UPDATE or DELETE, it reads sqlite3_changes on the session's connection. Otherwise it reports 0. A leading comment or a MERGE fails that check, so the count drops to zero. Even when the check passes, sqlite3_changes reflects SQLite's last change. The translated statement may not map one-to-one to the Oracle one, so that value may not be the rows Oracle would count. The execution layer already translates the statement and knows what kind it is, so it should own the count.

The result set the session returns gets a rowsAffected value. It holds the DML or MERGE row count and -1 for any other statement. The cursor just reads that value and clamps negatives to 0 with qMax. I reset m_rowsAffected to 0 before executing, so a throwing execute doesn't leave a stale count. The isDml helper and the QRegularExpression include go away. Tests should check a commented UPDATE, a MERGE, a SELECT giving 0, and a failed statement after a successful one.